Beta's defaults hold it back. Every gene is perturbed in every child, a share of genes gets re-drawn from scratch, and a parsimony pressure against hidden nodes stalls XOR on its plateaus. The defaults should let Beta learn reliably out of the box. The Python docstring must show the same defaults users actually get.

Today the C++ BetaSettings defaults are geneRate 1.0, replaceRate 0.02 and parsimony 0.0001. The Python kBetaDoc signature repeats those values. With geneRate at 1.0 every gene of every child is perturbed. That is a lot of change per generation, and a good parent is hard to refine gently. Replacing genes from N(0, 1), even rarely, throws away weights that were already tuned. Any parsimony pressure against hidden nodes stalls XOR on its plateaus: a network that needs a node it does not yet profit from gets ranked down. The new defaults are geneRate 0.5, replaceRate 0.0 and parsimony 0.0. I keep the knobs rather than removing them, so users can still turn replacement and parsimony back on. This is only a change of defaults.

The docstring is hand-written, so it must be changed along with the settings struct, or help() will show stale values. The header comment needs rewording too, since it still describes gene replacement and parsimony as on by default. I should check that problem() accepts 0.0 for replaceRate and parsimony as in range. A test should construct Beta() with no arguments and check that the three knobs read back 0.5, 0.0 and 0.0 through the members. Ideally it should also check that the default settings solve XOR within the usual budget.